Decrypting many files in a row is slowly wearing down the process. Each file's stream allocates a fresh block for its key schedules and locks it in memory. Once several threads allocate side by side, those blocks keep landing at new addresses, so every few files adds another locked region and splits the heap's mapping further. A thread that handles file after file should reuse what it has already locked rather than lock new memory each time. Schedules must still be wiped between files, and the zero-candidate case must still get a one-slot array.

Today `new_crypt_state` callocs the state, mallocs `slots * sizeof(key_schedule)` for `keys` (one slot when `key_count` is zero or less), and calls `lock_memory` on that block. `release_crypt_state` hands both the keys block and the state to `wipe_and_free`. Every stream therefore gets a brand-new block, locked wherever malloc places it. When threads interleave their allocations, those places keep changing, and each new mlock cuts the heap's mapping into more pieces.

What I want is for each thread to hold on to the keys block of its last stream. I'll add a thread_local holder with a pointer and a slot count. On release, if the holder is empty, I wipe the schedules with `explicit_bzero` and park the block there instead of freeing it. If the holder is already full, the block goes through `wipe_and_free` as before. In `new_crypt_state`, a parked block with at least the needed slots is taken, which empties the holder; otherwise we malloc as now, keeping the existing path where a failed malloc frees the state and leaves errno alone. I prefer per-thread storage to a shared pool because a pool would need a lock, and a block reused on the same thread keeps landing in the mapping that thread already locked. The holder's destructor frees the block at thread exit. The block was wiped when it was parked, so plain `std::free` is enough there. Whether the block should be unlocked at that point still needs a look at what `lock_memory` pairs with. I'll also pull the one-slot rule into a helper so both functions size the block the same way.

There are some edge cases. A request larger than the parked block mallocs a new block, and the small parked one stays where it is. On release the new block is then freed, because the holder is occupied. `lock_memory` still runs on the reused block, but over the same addresses. On release, `kept.slots` records the current stream's count, not the block's real capacity. That is conservative: it can only cause an extra malloc later, never an overrun.

Tests should check four things. Two streams in a row on one thread get the same `keys` pointer. A larger `key_count` gets a different block. A parked block reads back as all zeros. A `key_count` of zero still yields a non-null one-slot array.